The word "spec" is used in two senses in the Factur-X PDF code. It names the embedded file specification dictionary, and elsewhere "specification" refers to the guideline (EN 16931 or XRechnung) that an e-invoice follows. The wording should be made unambiguous so readers don't confuse the two. Behaviour must not change.

In the PDF/A-3 check, the dictionary that the catalog's /AF array points to is held in a local called `spec`. The check then reads its /AFRelationship, /F, /UF and /EF entries. The writer that builds the attachment does the same: it calls the `QPDFFileSpecObjectHelper` result `spec`, makes it indirect if needed, gives it a description and the /Alternative relationship, and puts it in /AF. Meanwhile, comments on `PdfGuideline` and `CiiXml` call EN 16931 or XRechnung "the specification". So "spec" means a PDF file specification in one place and an invoicing standard in another. I'll rename the local to `fileSpec` in both the check and the writer. I'll also reword those comments to say "guideline" and "rules", rather than only fixing one side.

This is a pure rename. The expectations, their message strings and the QPDF calls stay identical, so nothing observable changes. Existing tests of the Factur-X output and the PDF/A-3 check should pass unchanged. The check itself is the test that pins down the /AF entry's relationship, name and MIME type.